The logic that decides which telemetry record the dashboard shows at a given moment, and its steering angle, is buried inside the timeline's publish step. Anything else that wants to report what the dashboard displays cannot reach it, and a copy could drift. I want one reusable answer for "what is shown at this time in this file".

Today `TelemetryTimeline::publish` wraps the cached samples in a span and looks up `frameTimes_[key_]`. It feeds `progressByFrames(localTime, frames, duration)` into `TelemetryInterpolator::interpolate`, then works out inline which record and steering angle to publish. That logic depends on the timeline's caches, so no other caller can get the same answer. I want to move it into the interpolator as a free function that takes the samples span, the frame-times span, the local time and the duration. That keeps it free of Qt and of the cache, and the timeline becomes a thin caller. The header then declares a small struct holding the interpolation, the sample and the steering angle.

The rule depends on how many frame times there are. With two or more, record i belongs to frame i. The shown record is `lower`, unless `fraction >= 1`, in which case it is `upper`. With fewer than two, the best guess is `nearestSample`. The steering angle always comes from `steeringAngle(samples, at)`. If `interpolate` yields nothing, which the header ties to having no samples, the function returns nullopt. Tests should pin down four things. With frame times, a fraction just under 1 still picks the lower record, and a fraction of exactly 1 picks the upper. Without frame times, the nearest record is chosen. An empty span gives nullopt.